Building the source map needs an extra pass over the sorted track stores. It rebuilds the per-note origins in file order after the notes have already been tagged during the pre-write sort. The note list should come straight out of that sort, with each note carrying its file, line and column directly. The map's contents must stay exactly the same.

Today the compiler fills the map's notes with NoteMap.InFileOrder(Smf->TrackEvents, result.NoteCount). That walks the stores a second time after TSmf::SortForMap has already sorted each track with its notes' tags through NoteMap.Sort per track. Each note entry keeps its position in a nested At with File, Line and Column. I plan to have SortForMap call one SortAndList over all the track stores, so the notes are listed while they are sorted. The compiler then only takes them with TakeNotes. I choose that over keeping InFileOrder because the sort already visits every tagged note in order. The NoteCount argument is probably no longer needed, but that still needs a check.

As part of this the note record flattens, with File, Line and Column as direct fields, so this test's Places helper and the notes check read note.File, note.Line and note.Column. The expected strings stay unchanged. They pin chords sharing a tick and code-point columns such as 2:6 and 2:8, so any change in the positions shows up, though the check sorts its strings and so does not pin the listing order. The header comment on SortForMap and its comment in the implementation need updating to say the notes are listed too.